After a project is burned, the app can read the last session back sector by sector, but it never checks that the files on the disc match the source files they came from. A burn that reads back cleanly can still hold wrong content. Users want an optional file-by-file comparison after a project burn, with progress, a stop button, and a report of any mismatches.

Today SessionTestDialog, the TForm7 dialog, has two jobs: tag 0 reads the last session back for verification and tag 1 copies the disc into an image. Both run on the main thread with a gauge and a stop button through runShown and step. The content comparison belongs in the same dialog, as tag 2 with its own title, "Сравнение файлов с исходными". A separate dialog would duplicate all of that machinery. checkContent wraps CheckLastSession from recording/content_check.h, passing burner_ as both the disc reader and the project source, and returns the ContentReport.

The callback reports done and total in bytes. Whole-disc byte counts may not fit the gauge's range, so I convert them to kilobytes and round up with (x + 1023) / 1024, which also keeps a small nonzero total from becoming zero. The callback returns step's result, so the stop button should cancel the check. On the caller side, WindowBurnUi needs RunContentCheck and BurnCommand needs to call it. It has to run before TestRead, because the sector read-back empties the project. A test should check the kilobyte rounding and that a stop ends with Stopped set rather than a failure beep.